The program's printouts have no real destination: the program state has no printer device attached when the application starts. Printing from the application should go to the system's printer. If the system has no printer, it should produce PDF files in the "Printouts" folder, so users can always get their output.

The program state now owns a Printer. That printer throws its no-printer error the moment anything asks for a device, so in the shipped application every printout would fail until a device is set. The test runner's main already installs a recording device that expect-print compares against. The application's main has to do the same thing with a real device. I pick the device in main rather than inside ProgramState or Printer, because that keeps the core free of Qt and lets each entry point choose what it needs. I set it right after the state is built and before the windows are registered and StartQuarvell runs, so the first printout already has somewhere to go.

The Qt-backed device takes the data folder joined with kPrintoutsFolder as its fallback location. Whether it creates that folder when it is missing still needs a look. A test should confirm that printing with no system printer writes a PDF there.